The control panel class and its header still carry the Italian name PannelloDiControllo, while the surrounding code uses English identifiers. Rename it to an English name so it reads consistently and is easier for contributors to find and follow. The panel itself should behave exactly as before.

This test includes "settings/PannelloDiControllo.h" and stores the result of window().openControlPanel() in a PannelloDiControllo pointer. It then finds the QPushButton named ButtonPlus_DeletePreviewANY under that panel and clicks it. The class name is the only Italian one among the includes here: FileProperty, ReportFiles, QuickSearch. I want the class and its header renamed to ControlPanel. The method is already called openControlPanel, so the new name also matches how the code reaches it.

A typedef alias would leave the Italian header in place, so I'm doing a full rename instead. The header file, the class declaration and definition, openControlPanel's return type, and every other include and use across the project all have to change together. I still need to search for those. The object name strings on child widgets, such as ButtonPlus_DeletePreviewANY, don't change, so findChild lookups keep working. No new test is needed. This thread test still has to compile and get the panel, and the "previews purged" step must still click the button.